When a verify run meets an error, the report's ERR line names only the path, so a reader cannot tell why the entry was refused. A FIFO that turns up as a new file should carry its reason in brackets after the path, the way skipped entries are described elsewhere. Separately, a task whose locations overlap should judge each shared file once and report none as new. That must hold whichever location comes first and however the inner path is spelled (with "/./", a doubled slash or a trailing slash), not only in the plain outer-first case.

Today the test for an unreadable new file expects the ERR entry in the event log to be exactly the FIFO's path. The engine is gaining a way to add the reason after the path: the system's words or what the entry is, in brackets. The expectation therefore has to become the path followed by " (FIFO)". The changed-while-read tests move the same way with their own wording, so this test keeps the report consistent: every error is named together with why. I add a short comment saying the entry is named with why, as an unreadable entry is.

The overlapping-locations test currently builds one task. Its first location is `root` and its second is `root + "sub"`, as a recursive folder element with pattern "*". It then checks that "sub/d.txt" appears once in the task file, changes that file and verifies. It expects five files counted, one changed, none new, none deleted, and exactly one line carrying the new digest. That only pins the outer-first case with a clean path. If the run dedups shared files by comparing location strings or relies on the outer one being walked first, it could count a file twice or report it as new when the order flips or the path is written loosely. I want the test to hold the engine to one answer for all of these.

Rather than four copies of the test, I turn it into a table of rows, each with a description and the two locations. The rows are: outer first; inner first; inner written as `root + "./sub"` and placed first; and inner written as `root + "/sub/"` after the outer. Since `root` already ends in a slash, that last one gives a doubled slash and a closing slash. I use SCOPED_TRACE with the description so a failure names its row. I considered separate TEST_F cases or a parameterised fixture. A plain loop keeps the fixture's single tree and stays short.

Sharing the tree has one catch. Each row changes "sub/d.txt" to "changed", so the next row must first write it back to "d" before it builds the task and check file. Otherwise the new task file would already hold the changed digest and nothing would count as changed. `createTaskFile` and `verify` run fresh per row, and `hash` probably reflects the latest run, so the counters can be checked inside the loop.

The checks per row stay as they were. The task file lists "sub/d.txt" once, as an ASSERT so a broken listing stops the test. There are five files and one changed, with zero new and zero deleted. The rewritten temp hash has one line with the changed digest followed by a tab. Whether the engine already normalises these spellings and orders still needs a look. If it does not, this test is what will show it.